Every place that looks up an exported entry point and calls it as a function repeats the same few lines: get the raw address, declare a typed null pointer, memcpy the address into it. There are several copies across tests, the registration tool, the runtime and the thunk layer, some with a size static_assert and some without. I want one shared, size-checked way to get a typed function pointer from a loaded module, so that callers stop hand-rolling the conversion.

In this registration test, RunEntry and the test that checks a library without DllMain both call GetProcAddress, declare a DllRegisterServerProc or DllGetClassObjectProc, and memcpy the void* into it. Some copies use sizeof proc and others sizeof address, and none of them here has a static_assert. The same pattern turns up elsewhere as private helpers: a Lookup template in the server fixture, an Entry template with a static_assert in the runtime's library code, DllMainOf in the thunk code, and inline copies in the registration tool and the component factory test. The memcpy is deliberate, since converting an object pointer to a function pointer is only conditionally supported. So I want to keep that technique and put it in one place, not replace it with reinterpret_cast.

The natural place is the platform module header, next to GetProcAddress: a GetProcAddressAs<Function> template that memcpys the address, with the static_assert on sizes, so every caller gets the check. The header then needs <cstring>, and callers can drop their own include of it if nothing else uses it. A null address still becomes a null function pointer, so the runtime's nullptr checks and the tool's CO_E_ERRORINDLL fallback behave as before. The component factory test gets its handle from dlopen and passes it straight in; that probably works because the module handle is the dlopen handle, but it should be checked. These tests already cover the behaviour; what matters is that they still build and pass unchanged.